Playing a sound effect from a path that names a named pipe or a device such as /dev/zero freezes the game. Opening a pipe waits for a writer that never comes, and a device never ends. Such paths should play nothing and report nothing, the same way a missing or broken file already does, so the game keeps running.

Right now SoundEffect::Load returns a cached chunk if it has one. Otherwise it hands the path straight to Mix_LoadWAV. That call opens the path and reads it. On a FIFO it blocks waiting for a writer, and on /dev/zero it reads forever, so Play never returns. Before the open, I'll check std::filesystem::is_regular_file and return nullptr for anything else, which matches how a failed load already ends up silent. I'll use the error_code overload so that a missing or unreadable path just counts as "not a regular file" and never throws. Throwing would break the promise that Play reports nothing. The check sits after the cache lookup, and like a failed load it isn't remembered, so a file that shows up later still plays.

The MIDI reader needs the same guard, and there it throws a SoundError. The header comment on Play should mention non-plain files. Tests should check that Play on a FIFO and on /dev/zero returns quickly and plays nothing, and that a regular WAV still plays.